There is no way to bring rows from a data file such as CSV or a spreadsheet into an existing table. Users need an Import command in the menu that appends a file's rows to a chosen table and reports every row that fails.

The test fixture replaces the real handlers of a fixed set of structure menu items (M_TabNeu, M_SpalteLoeschen, M_SQL and the rest) with lambdas that only count runs per name. That way the tests can check which command a menu action reaches without opening dialogs or touching a server. Once the import feature is registered in the data subsystem, M_Import probably carries a real command that opens the import wizard. That is something a test must not trigger. So I add "M_Import" to the stubbed names instead of writing a separate fake, which keeps it on the same footing as its neighbours.

Other pieces have to line up with this. The startup test's fixed window order gains TFLog after TFSearch, since it registers under number 5. Probably the menu item needs to exist under exactly that name, or MenuItem finds nothing to stub; that still needs a check. A test should pin down that triggering M_Import bumps runs["M_Import"] once and leaves the other counters untouched.